Today a navigation item can carry a title, a title view, bar button items and a large title, but it has no way to put a search field in the navigation bar. Screens that want search have to build their own field below the bar. The wanted outcome is this: when a view controller's navigation item has a search controller, the bar shows its search bar under the title row, below the large title if there is one. The bar's reported height should also include the search bar, so content lays out beneath it.

NavigationBar currently lays out the title row, the back button, the items and an optional large title. Its contentHeight is rowHeight_ plus largeTitleHeight when large titles are on. Once NavigationItem can hold a SearchController, the bar has to add that controller's shared search bar in rebuild and drop it again in clearItems. In layoutSubviews it has to place the search bar full width, starting at the status area plus the row and any large title. It is simplest to keep a searchBar_ member beside titleView_ and set its frame directly in a placeSearchBar step, the same way the other place steps work, rather than using constraints. contentHeight then adds SearchBar::height whenever the member is set.

The search bar belongs to the search controller, and it may have been moved into some other view, for example while search is active. So clearItems should only call removeFromSuperview if the bar's superview is still this bar. Otherwise it could pull the search bar out of someone else's hierarchy. NavigationItem::setSearchController has to call changed() so the bar rebuilds. Tests should check that contentHeight grows by the search bar's height. They should also check that the search bar's frame sits below the large title when large titles are on, and right below the row when they are off. Finally, they should check that switching to an item without a search controller leaves nothing behind.